Moving the mail folder can land the data inside itself. This happens when the destination reaches the mail folder by another route, such as a symlink, a ".." path or a bind mount. The path-based checks miss these aliases, so the move goes ahead or is refused with the wrong message. Both the move command and the target refusal should recognise the same folder on disk, whatever it is called.

TMailFolderMove::Check compares the canonical source path against Target.canonicalFilePath() with IsInFolder. MoveTargetRefusal does the same kind of comparison on ResolvedDiskPath strings, using SameFolder and IsInFolder. Both are string comparisons of resolved names. A bind mount makes one directory appear at two unrelated paths, so no amount of canonicalising makes them compare equal. I want to ask the disk instead, walking up from the target and comparing each folder's identity against the source. LiesInFolderOnDisk does that. In Check I pass FSource and FTarget to it directly, since it no longer depends on canonical names.

In MoveTargetRefusal I keep the string test and OR it with the disk test to get "Inside". The target counts as the same folder when SameFolder holds, or when it is inside the mail folder and the mail folder is also inside it on disk. Two folders that each contain the other must be one folder, and that case reports the "same directory" message rather than "lies inside". Tests should cover a symlinked target, a ".." spelling and, where the environment allows, a bind mount of the mail folder or a subfolder.